Today, when network play fails, players get almost nothing useful. A refused join appears only as a terse error with a hex code. A dropped connection looks the same as a player quitting. There is also no sign that a peer's machine has gone quiet. The lobby and the in-game status line should tell players in plain words why a join failed, whether a player quit or lost the connection, and when a connection is becoming unstable. That way people know what happened and what to do.

At present, NetSession reports failures only through Fail, which formats the operation name and the code in hex and passes the result to showError. Nothing keeps that code afterwards, so the lobby cannot explain a refusal such as a full session or a version mismatch. In Pump, a deleted player is simply marked gone, which makes a clean quit and a broken link look the same. The session also exposes nothing about how long a peer has been silent, even though the transport apparently tracks it.

My plan is to keep the existing showError text and also store the code in a lastFailure_ member. Fail sets it. SelectProvider, FindSessions, CreateSession and JoinSession reset it to kTransportOk first, so after a success it always reads as ok and never carries a stale refusal. A free function, RefusalText, maps codes to short capitalised phrases, returns an empty string for success and falls back to "NETWORK ERROR". I would rather keep the raw code in the session than hand back a string, because the wording belongs to the UI. SessionPlayer gets a lost flag, which Pump copies from the transport event, so callers can tell "connection lost" apart from leaving. A SilenceMs pass-through lets the play code warn about silent peers. I also add SetPlayers so a replayed run can restore the roster. Tests should check that a lost player and a lost host are named on every machine, and that only a long silence raises a warning.